The sheet template parser handles every statement inside one long loop. Each line builds fresh helper lambdas for reading numbers and checking rows and columns, and then a long if-else chain runs over the keywords. Finding the rules for one statement, or adding a new one, means reading the whole loop. A routine that lists the available template names also seems to be unused now. I want the parser laid out so each statement's handling is easy to find. Templates must parse exactly as before, with the same error messages and line numbers. Code that nobody uses should go.

Today `ParseInto` splits the text into lines, chops a trailing carriage return, and skips blanks and `#` comments. It then splits the trimmed line on spaces and tabs. Inside the loop it defines three lambdas: `num` reads a non-negative integer field, and `checkCol` and `checkRow` bound a value by `TSheetBook::kMaxColumns` and `TSheetBook::kMinRows`. A long if-else over the keyword follows, covering include, maxcol, frozen, rowheight, wrap, font, width, hidden, cell, merge and list. The lambdas capture the fields, the name and the line number, which is why they live in the loop body. The behaviour is fine; the shape is the problem.

I'll turn the per-line state into a small value: the template name by reference, the 1-based line number, the raw line, and the split fields. The checks become member functions of it. `Num` keeps the same two failures. A missing field says "'kw' needs more numbers", where kw is the first field. A bad or negative value says "'x' is not a number". `Col` and `Row` both go through one range check that yields "column N out of range" or "row N out of range". The messages stay identical.

One wrinkle is that the member `Fail` shadows the free `Fail(name, lineNo, what)`, so the member has to call `qm::Fail` explicitly. That free function is presumably already `[[noreturn]]`; I should confirm it, because `Num` and the range check depend on it to never fall through.

The keyword dispatch moves into its own function that takes the template, the statement and the depth. The cell case is the only one with real body, so it gets a separate helper. Its text comes from the raw line rather than the trimmed fields. The head regex removes "cell", the two numbers and at most one following blank, which keeps blanks inside the text, and `\n` escapes become newlines. Any earlier entry for the same row and column is erased before the new one is pushed. Include recurses back into `ParseInto`, so that function needs a forward declaration above the dispatch. The depth limit stays at failing when depth exceeds 4.

The statement holds `name` by const reference. That is safe because the statement is a temporary that lives only for the `Apply` call, while `name` outlives the loop. I considered a table of keyword-to-handler entries. But `rowheight` changes meaning with the field count and `include` needs the depth, so a plain if-else in one function reads more clearly. For `font`, I'll rename the span local so it doesn't clash with the statement variable.

`SheetTemplateNames` goes too, along with the now-unneeded QDir include. I still need to remove its declaration from the header and grep for callers, since something in the UI may have used it to list templates.

Tests should pin down several things. Each error must keep its exact message and line number, including errors raised inside an included template, which report that template's name. Cell text must keep inner blanks and turn `\n` into a newline. A repeated cell must replace the earlier one. Column and row limits must fail just past the bound. Includes nested deeper than the limit must fail. `rowheight` with one number must set the default height, while with three numbers it must add a span.